Language packs translate window captions and tool tips, but every message box, progress caption, dialog title and generated tip still comes out in fixed English. One example is the "doesn't exist." message shown when the language folder is missing. Translators should be able to supply these texts in the pack file itself. A pack should also be able to name its language, so the toolkit's own built-in texts follow it. Without this, a program running "in German" still shows English questions and warnings. Hand-written packs that contain anything odd must keep loading quietly, as they do now.

Today LoadLanguagePack reads the pack field by field. It tracks one flag, inSection. Any bracketed field opens a window section and is appended to sections_. A field ending in ".End]" closes it. Caption and tool-tip fields are then read against the current section. There is nowhere to put a text that belongs to no window. EnumLanguagePacks builds its message from a literal " doesn't exist.", and other places across the program do the same with their own English strings. The cause is that the pack format only knows windows, so message texts have no place to live.

I plan to add two reserved section names, [pack] and [messages]. The loader treats them specially, and every other bracketed name stays a window section exactly as before. The single boolean becomes a small state: between sections, in a window, in the header, or in messages. inSection is then derived as "in a window", so the existing caption and tool-tip branches are unchanged. The alternative would be a separate file per language for messages. That doubles what a translator must manage, so keeping both in one .lpk is simpler. messageTexts_ and locale_ are cleared alongside sections_ so that reloading a pack starts clean.

Entries in these sections are key=value. A value may be quoted like a caption, reusing readValue so that commas inside quotes survive. It may also be bare up to the end of the field. Messages need line breaks and tabs; OverwriteQuestion, for instance, is followed by "\r\n" in the save dialog. So I unescape \n, \r, \t, \" and \\. Any other backslash stays literal, and so does a trailing lone backslash. A field with no "=" or with "=" as its first character is skipped silently, in keeping with the file's rule that unreadable lines pass without a word.

The Locale key in [pack] needs care. The main window probably uses it to pick the toolkit's translation files, so it becomes part of a file name. I accept only two or three letters, optionally followed by "_" or "-" and two to eight alphanumerics, and ignore anything else. A malformed locale then leaves locale_ empty rather than steering file lookup somewhere odd. Other keys in [pack] are ignored for now.

The loader does not check message keys against the catalogue. It stores what the pack writes and exposes the result through messages() and locale(). The table behind platform::text is expected to check each key before using it, as the header comment says. The English defaults therefore live in that table, and a missing or misspelt key falls back to them. Callers such as EnumLanguagePacks, Gathering, OpenSaveDlg, SearchRecords and MainForm switch from literals to platform::text with .arg for substitutions. MainForm also has to re-tell texts it has already set, such as label tags, the burner tip, drive tips and the save dialog title, when a pack is applied. It clears translations on destruction.

Tests should load a pack containing a window section, [pack] with a valid and then an invalid Locale, and [messages] with quoted and bare values. They should check each escape, a stray backslash, a trailing backslash, and a quoted value with commas. Entries without "=" should be skipped. Window sections must not include "pack" or "messages". Reloading a different pack must clear earlier messages and locale. EnumLanguagePacks on a missing folder should show the translated text with the folder substituted.